The phase that the sine fits report loses its quadrant. A signal and its inverse read the same phase, and a tone in the third quadrant comes back folded into another one. The existing tests even expect this: a "negative cosine" is expected at +pi/2, and a = b = -0.5 at pi/4. Phase differences between channels are therefore wrong for inverted or wide-apart tones. I want both fits to return the true phase in (-pi, pi] in every quadrant. I also want the fits' accuracy pinned down: exact results on a clean full-scale tone, and results near the theoretical limit in noise.

The fitter's tests describe the signal as y = a cos(theta) + b sin(theta) + c, which equals R sin(theta + phase) + c with a = R sin(phase) and b = R cos(phase). The only correct phase is therefore atan2(a, b). The current fit3Phase rows expect something else. With a = -1 and b = 0 they expect pi/2, and with a = b = -0.5 they expect -3pi/4 + pi. Flipping the signal's sign does not change the expected phase. That looks like an arctangent of the ratio with a half turn added in some cases, and it throws the sign information away. The fit4 detuned test uses a = 0.3, and its comment says "a > 0: no half turn added", which probably means the a < 0 branch is where the folding happens. I still need to look at how fit3 and fit4 build the phase before I change them.

I do not want to patch the existing rows. I want to rewrite fit3Phase around the phase itself. Each row gives one phase: one per quadrant, ±pi/2, 0, and ±3.1 near the half turn. The test builds a and b from R = 0.8, so the expectation cannot silently encode a folding rule. For each row it runs both signs. The plain signal must return the phase. The inverted signal must return phase + pi, brought back into (-pi, pi] with std::remainder. Every result must lie strictly above -pi and at or below pi, and the amplitude must come back as R, positive, within 1e-12. The rows at ±3.1 catch results that slip just outside the range. The inverted ±3.1 cases land just either side of zero instead.

fit4RecoversDetunedFrequency keeps its check against atan2(a, b), but a becomes -0.3. Without that, the branch that used to add a half turn would go untested on the four-parameter path. Its comment has to say that a < 0 now gets no half turn either.

With the convention fixed, I also want the fit's precision guarded. The new coherentFullScaleSine test uses a ±10.24 V sine, the card's full scale, with 8192 samples at 51200 Hz. It covers 1001, 8 and 4000 periods, in different quadrants, one of them with a -1e-3 offset. The fit starts from acperf's fundamentalFrequency and runs fit4 with both 0 and 7 iterations. Frequency and amplitude must match within 1e-9 relative, offset and phase within 1e-9 absolute. The spectrum's SNR must exceed 250 dB, which means nothing but rounding sits beside the tone. The 0-iteration case checks that a start already on the peak is left where it is.

The new fit4WithinCramerRao test adds white noise with a fixed seed 11. Rows run from 8 to about 4000 bins, from 40 to 120 dB SNR, and include a 10 mV tone. Each fit starts half a bin above or below the true frequency. After 7 steps, the frequency must lie within five times sqrt(24) sigma fs / (2 pi A N^1.5) and the amplitude within five times sigma sqrt(2/N). Five sigma keeps one noise realisation from making the test flaky while still failing a fit that stalls half a bin away.

Other code depends on the new range. The card measurement's phase difference has to be wrapped back into (-pi, pi] before it becomes a time. Without that, tones 0.08 rad apart across the half turn read about -987 µs at 1 kHz instead of 13 µs. That wrapping needs its own test, including inverted channels, alongside the analysis accuracy tests.